Values for double-click time, graph update interval and text scroll speed can reach the device from the configuration editor or an imported file. They are never held to the ranges the settings pages offer. A negative double-click time stops knob presses from acting, and a zero graph interval runs the chart timer every millisecond. These values should stay within the pages' ranges, and the editor should refuse values outside them.

Today the display settings accessors read the raw long from the store with a default: 250 for double-click, 35 for scroll speed, 100 for graph interval. The setters write whatever they are given. Nothing stops an out-of-range value stored elsewhere from taking effect. I want one table of ranges: double-click 0–1000 ms, graph interval 50–2000 ms, scroll speed 1–100. A small private read helper and a write helper in the header will clamp to that table. Then each getter and setter becomes a one-liner, and the setter's "unchanged" check compares the clamped value to the current one.

The settings pages get clamping. The configuration editor should refuse instead, because a silent change to what the user typed would confuse. So I'll expose a public static `inRange(key, value)` that returns true for keys with no range, and call it from `setConfigItemLong`. A test should pin both behaviours: stored garbage reads back clamped, and the editor rejects an out-of-range write while still accepting unrelated keys.